The trend window has one hard-wired "Sequence..." button, passed up through the panel's history object as a signal. Every other panel feature, such as the automation port or a big read-out, would need its own button and signal threaded through. The trend window should host any feature's entry, grouped by section. It should also show the supply's CV/CC regulation beside the counters. Both must survive closing the window and reopening it.

Today PanelHistory owns the trend window in trend_ and can destroy and remake it, calling MakeTrend to rebuild it. It forwards TrendWindow::sequenceClicked as its own sequenceRequested signal. That covers exactly one feature, and each new one would add another signal pair. The trend window is now getting a feature home that takes QActions by section. So the natural surface here is for the panel to hand over its actions, not to listen for clicks. I replace sequenceRequested with AddFeature(section, action, label). It keeps each entry in features_ and passes it on at once if a window exists. MakeTrend then replays every kept entry into a new window. That matches how instrument_ already works, and it is why actions must outlive this object. Regulation works the same way: a ShowRegulation slot keeps the latest text in regulation_ and forwards it. MakeTrend also applies it to a new window.

Whoever connected to sequenceRequested probably needs to change to register a sequence action instead. That still needs a look. Tests should pin that an entry added before the window exists still appears in it. They should also pin that a window made again gets both its entries and the last regulation text.